In one test, the continuation lines of a long expected-events string literal sit two columns to the left of its opening quote. The project's formatting should accept the file as it is, and the test must keep checking exactly the same text.

The test builds `expected` from adjacent string literals split over four lines and compares it with `describe(w.events())`. The three continuation lines are indented two spaces short of the opening quote after `expected[] = `. This is probably what the formatter flags, since the same pass also rewraps a long `write(...)` call in the session recorder. The fix is to add two spaces to each continuation line so they start under the first quote. I only move whitespace between literals and leave the literal content alone. No pieces are joined or re-split and no characters change, so the risky parts stay exactly as they are: the `\xff` byte, the escaped backslash and the embedded `\0`.

Adjacent literals are joined regardless of the whitespace between them, so the compiled array is byte-for-byte the same. `sizeof expected - 1` still covers the embedded NUL and drops only the terminator. No new test is needed. The existing `QCOMPARE` should pass exactly as before, and a formatting check over the file should now come back clean.